The chaining methods on the tour-building `Script` class are each crammed onto one line, and most use a comma-operator trick to assign a field and return `*this` in a single expression. That form is hard to read and easy to misread. It also hides what each method does: add a step, set one field on it, return the script. I want each of these methods written plainly as separate statements. Behaviour and the public chaining interface must stay exactly as they are, so existing tour scripts keep building the same steps.

Right now every builder method on `Script` (place, show, play, say, moveTo, pointBy, wait, newGame, open, chooseFile, close, end) is a single return statement like `return add(Kind::Place).point = point, *this;`. The comma operator evaluates the assignment into the step that `add` returns, discards the result, and then yields `*this` for the return. It works, but a reader has to parse precedence to see that the return value is the script and not the assigned field. That is the whole problem. Nothing is broken, but the code resists a quick read.

I'll rewrite each method as two statements: call `add` with the right `Kind` and, where needed, set `point`, `text`, `offset` or `window` on the step it returns, then `return *this;`. For the ones that only add a step (show, wait, newGame, chooseFile, end), the call stands alone. I'm not switching to a different design, such as building a `TourStep` and pushing it, or adding a helper that takes a field setter. That would touch `add` and possibly the step layout. A plain expansion keeps the change purely cosmetic. The `std::move` on the string arguments in play and say has to stay so the strings aren't copied. `steps() &&` and `add` itself are left alone.

Since the semantics are identical, nothing else should need to change. Call sites that chain these methods keep compiling. A test that builds a short script through every method and checks each resulting step's `Kind` and field, in order, would pin this down. The moved-in strings should land in `text` intact.